Every archive form has to spell out its own "saved" notices, and most of them repeat the same text word for word. The common save notices should be the default, so that a form only sets the texts it changes.

Today ArchiveTexts leaves savedNew and savedChanged as empty QStrings. The other fields already default to shared notices: accessError uses ArchiveAccessError() and emptyArchive uses EmptyArchiveNotice(). Because the save notices have no default, TfrmIngressi, TfrmAbbonamenti and TfrmScadenzario each pass the same "changes saved" sentence. A form that forgets them probably shows an empty notice. I follow the pattern the struct already uses. I declare SavedNewNotice() and SavedChangedNotice() beside DuplicateNotice() and use them as default member initializers. Each returns a static const QString by reference, like the other notices. I define them in the implementation file.

Those forms then drop their copy of savedChanged. Abbonamenti and Scadenzario switch from positional aggregate initialization to a designated .savedNew. Their savedNew wording ("salvata") differs from the new default ("inserita"), so they keep overriding it. That needs C++20 designated initializers, which I should confirm the build allows. Other forms that build ArchiveTexts positionally still need a look. A test should check that a default-constructed ArchiveTexts carries both default notices, and that an overridden savedNew leaves savedChanged at its default.